When the main window is minimised, the chord selector window is unloaded. When the window is restored, the selector stays gone, and the user has to reopen it from the chord-name panel or the Chord menu. The selector should come back on restore if it was open before minimising. It should stay away if the user had closed it, or if the window comes back in a different state from the one it was opened in.

Right now ChordSelectorParts connects MDIForm1::minimised to unload(). unload() sets UnloadChoice on the selector and tears it down. Nothing records that the selector was open, so a restore cannot bring it back. I'll keep a flag, m_wanted, that show() sets to true. show() also stores m_openedIn, the window state at that moment. unload() clears the flag by default. The minimise path calls it with a keepWanted argument so the flag survives. A handler for MDIForm1::restored then calls show() again if the selector is wanted and not loaded. That only happens if the current windowState() matches m_openedIn. If the state differs, for example the selector was opened maximised and the window comes back normal, I drop the wish instead of showing the selector in a layout it wasn't opened for.

The user's own close must also clear the flag. ChordSelector::closeEvent only hides the window and ignores the event, so ChordSelectorParts can't see it. I'll add a closedByUser signal emitted on that hide path and connect it when selector() creates the instance. Every other unload() caller keeps the default, which clears the flag, so those unloads are never undone by a restore. The test should show the selector, then minimise and check that it is unloaded. After restoring to the same state it should be loaded and visible again. After the user closes it, another minimise and restore should leave it unloaded.